The hashing sources no longer match the project's formatting style. Single-line function bodies such as the rotate helper and ActiveSha1Path sit on one line, and other hash files drift the same way. Reformat them so the formatter reports no differences and later changes stay purely semantic.

In this SHA-1 file, Rol and ActiveSha1Path are written with their bodies on the same line as the signature. The SHA-256, SHA-512 and BLAKE3 files have the same one-liners. The project's formatter apparently no longer allows short functions on a single line, so running it produces churn in these files. The real need is consistency: formatting noise should not land in unrelated changes. I am only re-flowing whitespace. The rotate expression and the Choice.Current() call stay byte-for-byte identical, so behaviour cannot change.

The same pass goes over the other hash files. In BLAKE3, some long calls get re-wrapped. The hand-aligned initializer for v in Compress gets clang-format off/on guards so its grouping by row is kept. Existing hash test vectors should pass unchanged. What should be pinned down is that the formatter's check mode reports no differences across these sources.